The history-fill tool can only write readings and candles, so a generated history never holds reference rates (the daily ECB rates). That leaves the chart's and the export's handling of reference days untested on realistic data. The tool should be able to fill a chosen number of working days of reference rates, ending at the date of the fill's end. It should also accept a history with no readings at all, so that reference rates can be tested alone. Its report should say how many reference days the file holds.

Today the tool parses --days, --interval, --raw-days, --end, --office-hours and --fold, and builds a HistoryFill from the end time, day count, interval, raw day count and the office-hours flag. It opens a ReadingStore, calls FillHistory and prints the reading and candle counts. --days is bounded by WholeNumber from 1 to 36525, so a file without readings cannot be made. Reference rates are not covered at all, even though the chart query now adds reference slices and puts the earliest reference day into the kept times, and the export writes reference rows.

I'll add a --reference-days option that takes a whole number with a default of 0, so nothing changes unless it is asked for. I'll cap it at 26100 working days, which is roughly a hundred years of weekdays and fits the hundred-year bound the other options use. The count goes into HistoryFill as a new last field. That means HistoryFill in history/historyfill.h and FillHistory both have to change: the struct needs the field, and FillHistory has to write that many working days of rates up to the end's date, probably through the store's PutReference. I still need to check how FillHistory counts working days and whether it skips weekends the way the ECB does. I am deliberately making the option count working days and not calendar days, because that matches what the reference table holds, one row per published day.

I'll lower the bottom bound of --days from 1 to 0 and change its help text to "Days of readings (0: none)." This makes it possible to build a file that holds only reference rates. That case matters because QueryKeptTimes now takes its earliest time from the reference table even when readings and candles are empty. I need to check that FillHistory copes with zero days of readings, meaning no empty loops with bad bounds and no candles folded from nothing.

For the report, I'll count the rows with "SELECT count(*) FROM reference" on store.Database() instead of adding a counter to the store. If the query fails, for example because the table is missing, the count shows as -1 rather than failing the run. The output line gains " reference days N" after the candle count. Any script or test that parses the old "generated:" line needs a look, since the line now has more text on it.

Tests should pin down a few things. --reference-days at 0 writes no reference rows, and the report shows 0. A value above 26100, or a negative one, exits with status 2 before anything is written. --days 0 together with some reference days gives zero readings and the requested number of reference days, and the last of those days falls on or before the end's date. With --fold, the reference rows should stay untouched.